The zxjobinfo and zxsubmit commands exist but only report that they are not available yet, so scripts cannot submit jobs to the supervisor or ask it about jobs. zxsubmit should take one or more job hashes (a string array counts as one job per element), submit them together and answer the accepted jobs' hashes with the ids the supervisor assigned. zxjobinfo should take query options and job ids and answer one hash per job found. Failures should show a clear error. Also, when zxarchivejob fails to write its file, it should answer an empty list instead of leaving the result unset.

Right now zxJobinfo::doIt and zxSubmit::doIt just call notAvailableYet with their own names, and the file header comment still says they are not built. zxArchivejob is the only real command here. It converts a job, writes it in binary form, and appends the job's hash to the result when writeFile returns nonzero. On the other path it sets no result at all, so a caller gets whatever result type the host defaults to, not a list it can count.

Both new commands end the same way: they take a list of jobs and answer each one's hash in order. I'll put that in one local helper, answerJobs. It sets an empty list result first, so an empty answer is still a list. Then it appends one hash per job, using jobToHash and skipping any job that fails to convert. A query over many jobs can be large. So after I write a job's hash I clear that job's agenda and subjobs, and the data isn't held both as records and as growing result text. The job objects stay in the list, and only their bulky parts are dropped. Setting the empty list needs a string-array setResult on MPxCommand. The host side is getting one, but whether the helper I call actually goes through it still needs a look. The zxarchivejob failure path will use the same empty-list result.

For zxsubmit I reject an empty argument list with "at least one job must be specified." I collect the words with argumentWords, which expands a string array into one word per element. Each word goes through hashToJob. A null return is treated as an allocation failure and reported as "out of memory"; I should check that hashToJob returns null only in that case and not for a malformed hash. The jobs go to submit as a single list, not one call per job. That way the supervisor sees one submission and its answer, with the ids it assigned and in its own order, maps back directly. On failure I take lastError and display its errorLine text.

For zxjobinfo, parsing the options and ids belongs in readJobinfoQuery, which fills a ZxQuery. When parsing fails it also supplies the MStatus to return, so the command can tell a usage problem apart from a supervisor failure. If queryJobs fails I call showSupervisorFailure and return kFailure. Otherwise I answer with answerJobs. Under -long the hashes should include a "subjobs" element; that comes from jobToHash reading the subjobs, which is why I clear subjobs only after the hash is written.

Edge cases: a query that matches nothing must give an empty list, not an unset result. A zxsubmit whose accepted list comes back shorter than what was sent answers only the accepted jobs. A job whose hash can't be produced is skipped silently rather than failing the whole answer; I accept that for now. The header comment has to be rewritten to describe all three commands, and the zx_not_available include goes away.

Tests should pin down several things. zxsubmit with no arguments fails with that message. A string array of N hashes submits N jobs in one call, and the answer holds the supervisor's ids in its order. zxjobinfo with a bad option returns the parser's status, and a supervisor failure returns kFailure. An empty match yields an empty string array. -long output carries subjobs even though they are cleared afterwards. A failed zxarchivejob write yields an empty list.